Iterating a query set, whether synchronously or from a coroutine, currently loads every matching record into memory before the first one is handed over. For large result sets this uses a lot of memory, and stopping the iteration early does not save any of that work. Iteration should instead fetch records in chunks as they are asked for. When the caller stops early, the database statement should be released.

Today the backend interface offers only whole-result reads. `query` and `aquery` return the full vector, and the executors then stamp compatible versions onto that vector and load related objects for it. Nothing can deliver part of a result. I'm adding an abstract cursor type to the backend header. Its `next(n)` and `anext(n)` return up to n records, fewer only at the end and none after it. A virtual `open_cursor(qs, coroutine)` on `Backend` creates one, and the query is checked and compiled inside that call, so a bad query fails at open rather than at the first read. The default implementation reads everything at once, because an in-memory store already holds it all. Only SQLite overrides it.

The `coroutine` flag matters because SQLite connections belong to a thread. Synchronous reads can reuse the opening thread's connection. Coroutine reads may land on different worker threads, so that cursor needs a connection of its own, opened lazily on the first read and closed after the statement is finalized. That in turn requires a row reader that steps a bounded number of rows at a time instead of the existing `read_rows`. An error or the end of the rows has to release the statement, since stepping it again would start the query over. Cancelling `anext` should interrupt that connection. The executors probably need the version-stamping and related-loading work split out per chunk. Tests should cover: chunk sizes; the empty result after the end; early abandonment freeing the statement; and coroutine reads running across worker threads.